The update tests are flaky. When a test fixture builds the main window, the controller's start-up pass has not run yet. It can fire later, in the middle of a test's first exchange with the device, and replace the hub. The reply is then sometimes read through a stale handle. Tests should begin only after start-up has settled, the same way the real program behaves.

Right now UpdateFixture::makeWindow creates the TfrmMain, sets the shorter test timings (replyTimeoutMs 1000, modePollMs 25, modeWaitMs 800) and returns the window straight away. In the real program the event loop runs the controller's start-up pass at once. In the tests that pass stays queued until some later wait spins the loop. That wait is usually inside the first request/reply exchange. The pass then swaps the hub while a reply is in flight, and the reply can be read through the old read handle. That is where the intermittent failures come from.

I'd rather not add delays or touch the controller's start-up order. The fixture should just wait until start-up is done, using testsupport::waitUntil. The controller's LastNotifyParam() returning -1 looks like the signal that the pass is complete, but I still need to check that -1 really means that. I'll wrap the wait in EXPECT_TRUE so a start-up that never settles shows up as a visible failure and not a hang. The fixture needs HidControllerClass.h to reach the controller. A regression check would be a test whose first exchange gets its reply reliably on every run.